The frame tree controller is tied directly to the frame window and to its own question-asking object. That object has to be swapped in after construction whenever tests or the application want different answers. The other controllers report problems through yet another route. I want the editor to ask its modal questions (names, confirmations, notices) through one place that is handed over when things are built. Those dialogs should sit over the window that raised them. The controller should only need to be able to bring the frame window up, not own it. This makes the controllers easy to drive in tests without real windows or desktop boxes.

Today FrameTreeController takes a FrameWindow& and an AuthorQuestions&. It keeps the questions as a pointer so SetQuestions can replace them later. Each name prompt calls questions_->AskName with a title, the fixed prompt "Введите имя:" and a proposed name. DeleteFrame asks questions_->Confirm with "Удалить кадр:\n" plus the frame's name. ShowFrameWindow calls show() and raise() on the frame window, and the tree menu's action connects straight to it. When the last frame is deleted, the controller calls clear_preview_ and then also hides the frame window itself.

Two things make this awkward. The controller holds a concrete window only to show it, and to hide it once, and the hiding duplicates what clearing the preview should mean anyway. The questions object also has no parent window, and it lives behind a mutable pointer whose only reason to exist is the late swap. Elsewhere, GameBuildController reports a bad build target and the finished build through messenger_.ShowBox. So the modal interaction is split between two mechanisms.

I'll introduce a single dialogs service that takes the parent widget explicitly. The controller gets it by reference at construction, along with a std::function<void()> show_frame_window, in the same way clear_preview_ is already injected. The frame window member, the FrameWindow include and the public ShowFrameWindow go away. The tree menu action becomes a lambda calling show_frame_window_, and ShowFrameWindowIfAny and ShowSelectedFrame call it too. I could keep a FrameWindow& and only swap the questions, but then tests would still have to build a real window. A callback keeps the controller ignorant of it. SetQuestions disappears because the service is fixed from the start. A private AskName helper calls AskText with the main window as parent and the same "Введите имя:" prompt, and turns the QString answer into std::optional<std::string>. Confirm gets the main window as parent as well.

The extra frame_window_.hide() after deleting the last frame is dropped. The header comment will state that clear_preview empties and hides the window. I still need to check that EditorApplication's ClearFramePreview really hides it, otherwise an empty frame window stays on screen. Cancelling a name prompt must still return nullopt and do nothing. RenameFrame must still treat an unchanged name as a no-op, and that comparison now works on the converted std::string. A declined confirmation must leave the tree as it is.

Outside this file, the header loses the FrameWindow and AuthorQuestions declarations and gains <optional> and <string>. EditorApplication has to own or accept the dialogs, defaulting to the desktop's boxes when none is given, and wire the show callback to show and raise the frame window. GameBuildController takes the same service and uses Inform with the build window as parent instead of ShowBox. Anything that still calls SetQuestions or ShowFrameWindow, probably tests and the application wiring, needs updating.

A test should use a fake dialogs service and pin down several things. New frame, new subframe and rename must pass the right title, the "Введите имя:" prompt, the right proposal, and the main window as parent. A cancelled answer must add or rename nothing. Declining the delete confirmation must keep the frame. Deleting the last frame must call clear_preview. Adding a frame to a non-empty tree, and ShowSelectedFrame with a selection, must each invoke the show callback exactly once.